Server output is read on the GUI thread's event loop today. When the window is busy, nothing reads the pipe. The pipe fills and the server can stall, and every chunk is also written to the log file on the GUI thread. Output and error come through separate handles, so nothing guarantees they reach the log file and the window in the order they were read. Reading should run ahead of the GUI in the background, with per-chunk work such as log writing done there. Handles that belong together should keep their chunks in read order.

Right now the handle puts a QSocketNotifier on the pipe's own descriptor. On each wakeup, readAvailable drains whatever is there, up to MaxChunk, into m_buffer, reusing that buffer when no one still holds the last chunk. It returns 0 for data or nothing yet, -1 at end of stream, or an errno. onReadable turns that status into a notice carrying either FileHandleNotificationDataItem or FileHandleError. At the end it disables and deletes the notifier and closes the descriptor. All of this, and whatever subscribers do with the bytes, runs on the GUI thread. The pipe is only drained as fast as the event loop gets around to it.

I want the reading itself on a thread that reads a few chunks ahead and hands them over one at a time. The notifier then watches the thread's ready descriptor for this handle's source rather than the pipe. onReadable takes a ReadChunk from the reader. If there is none, the wakeup was spurious and the handle keeps waiting. Otherwise the chunk already says whether it is the last one and what errno, if any, ended it. So the status decoding and m_buffer go away. Reaching the end now runs through one end() routine that drops the notifier, abandons this source on the reader and closes the descriptor. A finished server then leaves no thread behind either.

The log file write is the expensive part on the GUI side. So a handle takes per-chunk work before its first read. The work runs on the reading thread, and whatever each piece produces goes into the notice under its own item, which lets the controller skip its own append. Work offered after reading has started is refused, because the thread already has its list. A thread per handle would be simplest, but output and error would then be written to the log in whatever order two threads happened to run. For that reason readTogether puts several handles on one shared reader, each with its own source index. If any of them is null, already reading or at end, it leaves all of them alone rather than splitting the group.

Edge cases I have to handle. Starting a thread can fail with std::system_error. In that case I log it, end the handle, and post a failed-read notice through a queued call, so the notice arrives after readInBackgroundAndNotify returns, as any read's notice does. The handle may also be destroyed while a shared reader lives on for its partners. The destructor must then abandon its source so its chunks are dropped rather than held. m_reading guards against creating a second notifier on repeated requests. The self-reference that keeps a handle alive until its notice is delivered stays as it was.

Alongside this, the header gains the reader, its source index, the pending work list and MaxChunk taken from ReadingThread. The controller needs a way to register the log append as chunk work, holding the shared log file rather than itself, and to use the appended position from the notice when present. The ReadingThread and shared log file themselves still need a careful look for the abandon and last-handle lifetime rules.

Tests should pin down several things. Two handles read together deliver chunks in the order written across both pipes. A chunk work's result shows up in the notice under its item, and work added after the first read is refused. A thread start failure yields a FileHandleError notice only after the call returns. End of stream marks the handle at end with its descriptor at -1. Dropping a handle mid-read leaves its partner reading normally.